The SQLite-file and PostgreSQL-server stores each keep private copies of the helper that builds the memo column list for SQL statements. The SQLite side also keeps a private helper for `?` placeholders. Each store should have one shared definition that all its source files use, so a column change cannot leave a copy out of step.

Today one SQLite-store source file has an anonymous-namespace `columnList(first)` that joins `memo::kColumns` bare with `,`, plus a `placeholders(count)` that joins question marks. On the server side, one file has a `columnList(first)` that quotes each name and joins with ", ", and another has a no-argument `columnList()` that does the same over every column. The duplicated server copies can drift apart, and other SQLite-store code may want the same helpers but cannot reach them. I am moving the file-store pair into the file store's shared helper source and declaring them in its header. That header gets `<cstddef>` and a default argument `first = 0`. The server helper goes next to `readMessages`, under the same name `memoColumns`.

The quoting has to stay per backend. SQLite uses bare names, and Postgres needs double quotes for the full-width `ＮＯ`. So there are two functions, not one shared one. I also need to look at the callers to keep their offsets exactly as they are. `message` and `insertMessage` start from 1 on the file side, while the server's `insertMessage` uses 1 and its listing and select use 0. A test should pin the exact strings each backend produces for first = 0 and first = 1, and check that `placeholders(texts.size())` matches the number of columns.